Every language backend carries its own small wrappers that set join states after the finish pass and after rendering. The renderer ops table even has a slot just for setting join states. Each language also hands its own merge callbacks, spelled-cut settings and split options to the shared finish pass and word splitter. This is boilerplate that drifts out of step between languages and makes new languages harder to add. The wanted outcome: each language states what joins as a space, what attaches like punctuation and what is spaced as a spelled character, plus what the shared passes need, in its rules description. The shared code then does the rest with no per-language glue.

Today analyser_ops::finish_tokens receives only the token list. So a language that uses the shared merge_and_cut_spelled has to wrap it and pass its own merge_callbacks, class_roles and spelled_cut. split_word_pieces likewise takes a split_options pointer from a per-language wrapper. Join states come from a renderer_ops::set_join_states slot that each language fills. Japanese, for example, has ja_set_join_states forwarding to cjk_set_join_states, and its ja_finish_tokens calls that directly. Japanese also keeps trivial forwarders such as ja_tag_token, ja_convert_token and the two destroy functions.

I am moving the data into language_rules, which the analyser already reaches through a->rules. That means adding merge, spelled and split pointers, plus a segmenter_failure_id for the step a failed segmenter allocation pushes. finish_tokens will take the rules, so the shared finish pass can read everything it needs. For join states I am not keeping a callback per language. class_roles gets attached_class, spelled_class and rendered_spelled_class, and one shared set_join_states(roles, rendered, list) feeds them to assign_join_states. That keeps the choice declarative. A 0 class means none; then the states of other classes are only cleared, not made plain, and I need to keep that behaviour documented next to the fields. Japanese sets attached_class to CLASS_PUNCTUATION and both spelled classes to CLASS_NONE. It leaves merge, spelled and split NULL because it has its own finish pass and splitter.

Removing the set_join_states slot changes the order of the renderer_ops positional initialisers. Every language's table and every caller of the old slot still needs a look; the renderer side probably calls set_join_states with rendered true. Tests should check that Japanese output joins exactly as it did through cjk_set_join_states, both after the finish pass and after rendering. They should also check that a language relying on merge_and_cut_spelled gets join states set at the end of that pass, and that split_word_pieces still cuts words using the options from its rules.